Opening and reading a regular file is hand-rolled in several places: the record scan, the image decoder and the X-file source each open, size, retry interrupted reads and close the descriptor their own way. The record scan also answers "may this file hold records" twice with identical code. I want one shared owner of an open regular file, with size and a read that fills the buffer, used everywhere, so that read and close behaviour stays the same across readers and can only drift in one place. Results and error codes must not change.

Today the record scan file keeps a private FileHandle in an anonymous namespace. It wraps OpenRegularFile, closes in its destructor, and offers Read, which loops over ::read, retries on EINTR, returns -1 on error and returns a short count only at end of file. ReadFileText adds its own ::fstat to size the string before reading. The image decoder does the same work again: OpenRegularFile with a length out-parameter, a local Closer struct, and its own EINTR loop. FileSource in the xof code keeps a raw fd_ and size_ and closes them by hand. Each copy is small, but three copies of the same descriptor handling invite drift.

I will use one RegularFile type from engine/RegularFile.h everywhere. It exposes IsOpen, Fd, Size, NotRegular and ReadFull. In this file FileHandle goes away, and ScanRestOfFile, ReadFileText and IsPlainTextXFile construct a RegularFile and call ReadFull. ReadFull must keep FileHandle's contract exactly: fill up to n bytes, return fewer only at end of file, and return -1 on error. The scan loop relies on that, and so does the header check, which compares against sizeof header. I need to confirm the shared version retries EINTR the same way. I also need to check that the header reaches this file, since OpenRegularFile was already usable here without an explicit include. Once ReadFileText stops calling fstat and FileHandle's EINTR loop is gone, the sys/stat.h and cerrno includes are no longer needed here.

ReadFileText now sizes its buffer from file.Size(), which is probably the size captured when the file was opened rather than a fresh fstat. That is fine because the loop afterwards already appends whatever the file grew by. The comment should say "since it was opened" to match. A file that shrank is already handled, because the string is resized down to what was actually read. A failed stat now shows up as the open failing, so I should check that the constructor leaves IsOpen false in that case, so the result is still an error.

The second duplication is the tail of ScanForRecords and of RecordScanDuringLoad::Finish. Both run ScanRestOfFile, then set *mayHold to SUCCEEDED(hr) && scanner.Found(). I will move that into a helper in an anonymous namespace and call it from both. The early *mayHold = false in ScanForRecords can go, because the helper assigns *mayHold on every path after the scan returns. The branch in Finish that uses besideHolds_ stays as it is.

Other places move too. DecodeImageFile switches to RegularFile. It keeps its rule that a short read is D3DRMERR_BADFILE, now written as a single ReadFull compared against bytes.size(). FileSource holds a RegularFile member, so its destructor becomes defaulted, Size forwards to the member, and the not-regular and cannot-open messages come from NotRegular and IsOpen. Read there still calls ::read directly on Fd() so the observer sees each chunk. For the strerror(errno) message to stay correct, errno must still hold the open failure after construction.

Tests should pin down several things. ScanForRecords on a missing path returns D3DRMERR_FILENOTFOUND with mayHold false. A file containing a record yields true, and one without yields false. A scan resumed after partial feeding seeks to Fed() and still finds a record that lies past the fed bytes. ReadFileText returns the exact contents. IsPlainTextXFile answers false for a file shorter than its header. DecodeImageFile and FileSource keep their error codes for missing paths and non-regular paths such as directories.